When a game with MIDI music plays its first ME (or its first BGM after an ME), the sound pauses noticeably. That channel's synthesizer is only built when its first MIDI song loads, and loading the SoundFont takes time. MIDI games should switch between BGM and ME without a stall.

Right now each CKvAudioSegment makes its FluidSynthSink lazily, inside LoadMidi, on the channel's first MIDI song. BGM and ME are separate channels, each with its own synthesizer. So a game whose BGM is MIDI pays the SoundFont load once for the BGM, and again the first time an ME plays. The second pause lands right when the ME should start. I don't want both channels to share one synth, since they play at the same time in different states.

My plan is for BgmPlay, once a MIDI BGM has loaded, to ask me_ to prepare its synthesizer in the background. MePlay does the same for bgm_ after a MIDI ME. PrepareSynthesizer launches std::async. FindSoundFont is still resolved on the script thread, because settings and the environment are read only there. LoadMidi takes the future's result if it is ok and otherwise falls back to building the synth synchronously. A second prepare must do nothing when a synth exists or one is already being made. Tests should check that a failed prepared synth still leaves a working fallback. They should also check that destroying a channel with a pending future waits cleanly.